Reading the LAZ chunk table currently requires an actual open input file, so point data held in memory or in any other byte container can't have its chunks located. The header and VLR reading next to it have the same limit. I want chunk-table location to accept any readable source of bytes, the same way the header code will. The shared integer-correction coder is also being replaced across the LAZ code, and the chunk table code must move with it. The encoded chunk table bytes must stay exactly the same, because existing LAZ files have to keep reading and writing correctly.

Today `locate_chunks`, and the helpers `read_value` and `chunk_table_position` that it calls, take a `const InputFile&`. The only thing they use from it is `read_exact_at`. The header-reading code beside it (`read_bytes`, `read_records`, `decode_header`) is moving to a `const ByteSource&`. The chunk locator should accept the same thing, so a caller holding a source that isn't a file can reach the chunk table without wrapping it first. Because only `read_exact_at` is used, I expect the change to be a type swap in three signatures with no behaviour change. I still need to check that `ByteSource` exposes `read_exact_at` with the same meaning, and that `InputFile` still converts to it at every existing call site.

The second change is the coder. The table body is a run of arithmetic-coded corrections. For each entry, context 0 codes the point count (only when the chunk size is variable) and context 1 codes the byte size, each predicted from the previous entry, starting from 0. That work is currently done by `IntegerCompressor` and `IntegerDecompressor`, and those are being replaced by `CorrectionEncoder` and `CorrectionDecoder` throughout, including the point14 context and the coder tests.

The new coder takes its arguments in a different order. It is `encode(enc, context, prediction, real)` and `decode(dec, context, prediction)`, where the old calls were `compress(enc, pred, real, ctx)` and `decompress(dec, pred, ctx)`. That reordering is the main risk. If the context and prediction get swapped silently, the code still compiles with plain ints and produces a different stream. So I'll go through each call on both sides and keep 32 bits and 2 contexts exactly as before. I'll also add a short comment saying which context codes what, because the meaning of the two contexts isn't obvious from the constructor.

I'm not touching the surrounding logic, and all of it stays as it is. The decoder still casts the returned value to `uint32_t` for both points and bytes. It still checks `dec.overrun()` after each entry, and still rejects any chunk whose end passes `table_at`. On the writer side the first entry still predicts from 0 and later entries from `chunks[i - 1]`, with `static_cast<int32_t>` on both fields. An empty chunk list still returns early, before any encoder work. The fixed-size path still skips the point-count symbol entirely.

I'm not changing the stream format or adding a compatibility layer. A format change would break every existing file. Keeping a second code path for the old coder makes no sense once the new one produces identical output, though the coder tests only check that the new coder round-trips, including the per-value class through `last_class()`.

For tests, the key thing to pin down is a round trip: run `serialize_chunk_table` on both fixed and variable chunk lists, then read the result back with `locate_chunks` and get the same counts and sizes. This should include a variable list whose sizes go both up and down, so negative corrections are exercised. I'd also like a check that the serialized bytes for a known chunk list don't change from before, since that is what protects compatibility. Finally, a test should read the table from an in-memory source rather than a file, to prove the widened parameter actually works.